The database dialog has no way to choose how a workstation's login to the practice server is encrypted. A new server connection is written without any encryption setting, so the client library's default applies. A setting already in a stored address is kept but never shown. Users want three plain choices. The first, the default for new connections, is encrypted with the server's certificate checked against the practice's certificate file. The second is encrypted without the check. The third is unencrypted, with a visible warning. Separately, a workstation that may only read should not offer "Daten übertragen...".

Today frmDatenbank shows only host, port, database, user and password for a server. Form_Load parses the stored URI and copies its extra query options into m_keptOptions. typedServer then sets address.options to exactly those kept options, so OK writes them back unchanged. The member comment even names sslmode as one of the options the fields do not show. The user cannot see or change the encryption. A freshly typed server gets no sslmode at all, which means libpq's own default.

The need is a visible choice with a sensible default. It also has to respect whatever a stored URI already says. I add a group of three radio buttons that map to the sslmode values verify-full, require and disable. Below the first button sit a field and a "..." button for sslrootcert. I don't use a free text field for the mode, because the practice only needs these three cases. A fixed set also lets OK write exactly one known value.

The subtle part is a stored URI with no sslmode, or with a mode outside the three, such as prefer or verify-ca. Form_Load first checks the verify-full button as the new-connection default. showEncryption then has to clear all three, which only works with the group briefly non-exclusive, and then check the one that matches. If nothing matches, nothing is checked. In that case typedOptions leaves sslmode exactly as it was. I build the new options by editing m_keptOptions in place: an existing key keeps its position, a missing key is appended, and an empty value removes the key. The effect is that reopening and confirming an unchanged connection writes the same URI. That matters because okWritesSettingAndPassword relies on "same server again" not asking for a restart. The root certificate only makes sense with the check. When the encrypted-without-check or unencrypted button is chosen, sslrootcert is dropped. With verify-full, or with an untouched foreign mode, the typed path is written, or removed if the field is empty.

Edge cases follow. A semicolon in the certificate path would break libpq's connection text, which separates its options with that character. typedServer refuses such a path with a German message, like the other missing-field problems. The file chooser runs through m_modals so tests can script it, preselects the current path, and writes the result back with native separators. optionChanged must now also enable the three buttons only for a server. The certificate field and its button are enabled only when the check is chosen. The red warning shows only for the unencrypted choice. So I connect the group's idToggled to optionChanged.

Besides the header members and a corrected m_keptOptions comment, the AppServices constructor should ask Database for readOnlyReason(). If there is a reason, it disables m_cmdUebertragen and puts the reason in its tooltip. The test helper that fills in the dialog must now click the right encryption button and fill the certificate field. The local test server's certificate probably names localhost, so a plain TCP login to 127.0.0.1 may need the encrypted-without-check choice.

The tests should pin several things down. A new connection is written with ?sslmode=verify-full. A stored URI with no sslmode, re-confirmed, comes out identical. A table-driven test should run from stored options, through the shown choice and a click, to the written options. It should cover a typed certificate, one chosen with "...", switching to the no-check or unencrypted choice dropping sslrootcert, and foreign modes surviving untouched. Another test should show that a semicolon in the path is refused and nothing is written.